The ANSI-to-Qt text conversion is written out again in almost every dialog and form. Each one has its own small private helper (Qt8, ToQt, FromQt) or an inline call, and they differ in how they hand the UTF-8 bytes to Qt. Every new window needs another copy, and a fix to the conversion has to be made in each place. The menu dialog and the other windows should all use one shared conversion in both directions, so ANSI text round-trips through Qt widgets the same way everywhere.

In TFrmMenu a local Qt8 helper wraps QString::fromStdString(AnsiToUtf8Text(ansi)). It is used for the window title, which is the ANSI byte string commented as "Выберите", and for each menu line built by MenuLine. For the way back, ChosenText calls Utf8TextToAnsi on the item's text().toStdString() and trims the result. The other windows repeat the same idea with small differences: QString::fromUtf8 in some, fromStdString in others, and toUtf8().toStdString() for the return trip. The outcome should be the same, but nothing keeps them in step.

I'll put one pair of functions, AnsiToQString and QStringToAnsi, in a shared base/QtText.h. Each file then includes that header in place of base/CodePage.h, unless it still needs CodePage.h for something else; the about form probably does. Making TFrmMenu a dialog-level class or moving Qt8 into a common dialog header would only cover some call sites. The main form and the config form need the conversion too, and so does TQorMenu::Execute, which currently converts its caption inline. TFrmMenu keeps base/AnsiString.h, since Trim still comes from there.

The callers pass different argument types. The main form passes std::string_view and the results of e.what(), while the menu passes a string literal as well as std::string, and the config form passes const std::string&. So AnsiToQString must accept all of these without copies or ambiguous overloads. A test should check that high-byte ANSI text, such as the menu title bytes, survives AnsiToQString followed by QStringToAnsi unchanged. It should also check that ChosenText still returns the trimmed ANSI entry, and that an out-of-range chosen_ still gives an empty string.